The parser's error messages are inline string literals scattered across the expression, SELECT, MEMORY and HFT/aggregate parsing code. The same message is written separately in several places, and wording and casing drift between sites (for example "EXpected n after count_n" next to "Expect n after mean_n"). Maintainers want every parser error message defined in one place so wording stays consistent and tests can rely on it.

In the expression parser, the NestingLevel guard throws a runtime_error built inline from "Expression nested too deeply (limit " plus std::to_string(Parser::kMaxExpressionNesting). parsePrimary writes "Unexpected token in expression" twice: once when peek() returns null and once in the default case. The parenthesized branch passes "Expected ')'" to expect. Other parser files repeat strings such as "Expected table name" and "Expected '=' after KEY", so one edit can miss a copy. I'll move all of these into a shared QueryMessages namespace in query/messages.hpp and include it in each parser file. Fixed texts become named constants. Texts with a runtime part, the nesting limit here and the token name in the MEMORY error, become small builder functions, so callers don't each concatenate their own copy.

The constants have to work with both std::runtime_error and the message parameter of expect. I still need to check what type expect's message parameter takes. The nesting check itself stays the same: it throws once depth_ >= kMaxExpressionNesting, and the destructor still decrements. The aggregate grammar table still holds nullptr where a statement has no threshold, so its message fields must remain plain pointers that accept null. Tests should pin the exact text for unexpected and missing tokens, an unclosed parenthesis, and nesting past the limit, including the limit number, so a later edit to the shared messages shows up.